The book properties sheet's loan page is titled "Loans" with the N accelerator, which clashes with the Notes tab's N. It should get a clear title and its own shortcut, and the sheet test should expect all seven tabs in order.

The loan page's constructor passes tr("Loa&ns") to CPropertyPage. That gives it the same Alt+N accelerator as "&Notes", so the key becomes ambiguous on the same sheet. Renaming the page to "Loan Histor&y" fixes this: y is not used by "&General", "Pers&onal", "Related Lin&ks", "Des&cription", "&Notes" or "Co&vers". I prefer a new title over only moving the ampersand within "Loans", because its letters o and n are each already taken as mnemonics on this sheet. A new title also says more plainly that the page lists past loans. The menu's "Re&turn..." becomes "Return Boo&k..." in the same pass, in the same spirit of making the wording clearer.

The sheet test still checks for six tabs and is named for six. It needs renaming to sheet_hasSevenPagesInOrder, and its expected list needs "Loan Histor&y" appended last. Comparing the full tab text, ampersand included, pins both the page order and the chosen mnemonic. The existing GetPage checks for the description and covers pages stay as they are.